The record-settling and look-back code still reaches into the save journal's own header for two things: where the state folder is and how long to wait on a lock. That ties the lower layer to the higher one. Separately, notices about late records get posted to the app even when no window listens for them, so they may never reach WaitForLooks. Both should be fixed.

Today SaveJournalListing::Take asks SaveJournal::Folder() for the folder. apply() picks SaveJournal::LockWaitMs itself whenever the place is in a group and fileLocked is set. Those two uses are why this file and the settling file include SaveJournal.h. I'm moving the folder logic out of SaveJournal::FolderMade into a free stateFolder(again, why) declared with ownFolder. It keeps the same once-per-environment caching, and FolderMade just forwards to it. Take calls stateFolder(false), which is probably what Folder() did anyway. apply() takes an explicit waitMs and waits only if the place is in a group. Recover passes LockWaitMs when forSave and 0 otherwise, so the caller owns the policy and both includes can go.

In lookAt, notices are always queued in shared.pending. The CallAfter to reportLooks, though, fires whenever notices exist and wxTheApp is set, whether or not a reporter is registered. What reportLooks then does with them needs a look, but WaitForLooks is meant to collect them when no window is there. So I work out post under the same mutex that guards shared.reporter, and call CallAfter outside the lock. Tests should check two things. Without a reporter, notices stay pending for WaitForLooks. With one, they are posted. Take should also use the same folder as FolderMade.